Loading a book's picture package currently holds the whole compressed file in memory alongside the fully inflated payload, so a large package costs roughly both sizes at once. That peak is wasteful and can matter on constrained devices. The wanted outcome is that a large package file is read without being copied whole into memory. The memory of the compressed input should be given back as inflation moves past it. The inflated bytes must be identical to what they are today, and malformed blocks must still be rejected with the same results.

Today the block reader works from a ByteReader over bytes that are already in memory, and ReadWholeFile copies the file into a ByteBuffer. The picture loader therefore keeps the complete compressed file and then the complete payload. I am adding an overload of ReadCompressedBlock that also takes the file's ByteBuffer. It inflates the stream piece by piece and calls releaseUpTo on the file for the input it has finished with. For files of 1 MiB and up, ReadWholeFile will map the file privately instead of reading it. Released pages are then dropped with madvise and read back from the file only if something touches them again. For unmapped buffers the release does nothing, so small files behave as before.

I could have inflated the mapped bytes in one pass without releasing anything. Mapping alone does not bound the peak, though, because every page touched stays resident. The release has to be done by the inflating loop, since only that loop knows how far the input has been consumed.

The tests need to pin down two things. First, every existing size-check case must give the same verdict and leave the output empty when it runs through the new overload, with the reader skipped past the 16-byte header as before. Second, a payload that compresses badly must produce a stream spanning several input pieces. A 9 MiB xorshift sequence does this and, once framed, is well over the mapping threshold. Written to a temp file and read back through ReadWholeFile, it must inflate to exactly the original bytes and leave the reader with 78 bytes of the file remaining. The test should also check that the file's bytes still equal what was written after pages were released, because dropped private pages must come back from the file rather than as zeros. The picture loader needs to move to this overload, and its callers probably need a look.